Several lesson test files each keep their own copy of the same setup. It starts a lesson with every feature on except the scrambled texts (flag 31 off) and shows the lesson window. The copies can drift apart, and each new test file has to paste the setup again. The setup should live in one shared place that every test uses.

In this test file a local helper, startOpen, builds a ConfigFileBuilder with allFlags().flag(31, 0), calls fixture.start with it, shows the window and returns it. Two places call it: workIn and one data-driven test slot. Another test file has a byte-for-byte identical startOpen. A third file writes the same three lines inline inside showWindow. Since LessonFixture is already the shared entry point for starting a run, I am giving it a member that does exactly this and returns the shown LessonWindow. Then each caller asks the fixture directly.

An alternative is a free helper in the testing_support namespace, but the sequence uses only the fixture and the window it returns, so a method fits better. Here I delete startOpen and its comment, point both calls at the new member, and drop the now-unused ConfigFileBuilder using-declaration. makeActive stays local, because this file still uses it after the start. The other two test files need the same switch. Behaviour must not change: same flags, window shown, same returned reference. The existing tests passing unchanged is the check.